When a request empties some controls and the terminal has not answered yet, the user can still press Write-all or start "Сравнить с терминалом". The write then sends those blank controls and wipes the terminal's values. Both actions should be refused while any control they would send is still waiting for an answer. The user should get a warning that names the affected pages.

Today SendRequest takes RequestMask, clears it, composes the request from Controls and sends it. Nothing checks whether those controls were emptied by an earlier request that is still unanswered. CompareWithTerminalClick just calls compare().start(). In both cases emptied fields can reach the terminal as blank values. The cause is that the emptying is tracked only by the watch, and neither entry point asks it.

I'll put the check at the top of SendRequest, before composing. That way any button that sets a mask is covered, not just Write-all. Comparing goes through a new startCompare on Verify, and it checks every parameter. I'm keeping the decision and the message inside Verify, because it already owns the watch and the wording. The watch needs a way to report which tabs of a given parameter set are still emptied, and everyParameter has to be shared with Verify. RequestMask is still cleared before the check, so a refused request is dropped and not kept for later.

The test should press Write-all during a silent wait. It should check that a warning starting with kNotYetText appears and names the emptied pages but not GPS. It should also check that no extra request reaches the terminal.